Today the relay takes the broker password from its settings databank even when that file is readable by other users on the host. It only asks people to keep the file private. It should refuse to start in that case and give a clear reason: that others may read the databank, and how to fix it (chmod 600 on the file, or set RAVLEN_RELAY_PASSWORD). The message must never contain the password. Separately, with no user name configured the relay currently uses none. It should default to the node name, which is the broker's user for that node.

In LoadSettings, both user and password come through the same `read` helper as every other setting. The environment variable wins over the databank, and the databank wins over the default. Nothing checks where the password came from, so a databank anyone can read still supplies it. The help text only advises keeping the databank readable by you alone. The user is read before the node name, and its default is empty, so there is nothing to fall back to.

I'll move the node lookup ahead of the user so the user can default to `settings->node`. For the password, I take the environment variable directly. Only when it is empty do I look in the databank, and I use that value only when the file gives no access to group or others. That needs a platform query on the resolved databank path. I'm adding `PrivateToOwner` to Env, returning optional<bool>: no value when no regular file is there, else whether the mode has no group or other bits. EnvWrapper forwards it and PosixEnv implements it from stat. Any other Env implementations will need it too, which I still need to check. I could route this through `read` with a flag instead, but the check applies to only one setting. A small helper that queries the databank and then checks the file keeps `read` unchanged.

Edge cases: when the databank holds no password there is nothing to protect, so I don't check permissions and no problem is reported. If the permission answer is missing, `value_or(false)` treats the file as not private, so a password is never used without a positive answer. On refusal the password stays empty and `usable` becomes false. Other settings are still read, as the header promises. The problem text names the databank and the host path for chmod, and never the value. A password given in the environment needs no private databank. I'll update the help table and the header comment to match.

Tests should cover four things. First, with only a node set, the user equals the node and the password is empty. Second, for databank permissions, owner read-write and owner read-only are accepted, while adding group read, others read or others write is refused with exactly one problem. That problem should mention "others than its owner may read it" and "chmod 600" with the host path, and must not contain the password. Third, an environment password loads fine even when the databank is public. Fourth, the platform test pins the mode cases (0600, 0400 and 0700 private; 0640, 0644, 0604, 0620 and 0602 not), plus no value for a missing path or a folder.